Callers can't get an icon with its overlay drawn on it the way a waypoint type with DrawOverlay shows it. They have to redo the composition themselves, and their results can differ from the real thing. They need a public way to draw an icon plus overlay into a target picture that matches the type's own rendering exactly.

The composition already exists as WpComposeIcon. It takes the icon and overlay QImages, centres the overlay on the origin, and grows the result where the overlay sticks out. It returns the icon unchanged when the overlay is null. The existing test checks that behaviour pixel by pixel. What's missing is an IBmp32-level entry point in the public header. I'll add DrawIconOverlay next to the other free functions. It wraps WpComposeIcon over WpPictureOf for each input and assigns the result to Target. I'm not writing a second compositor, because two of them would drift apart.

For edge cases, a null Target does nothing. A nullptr icon or overlay counts as empty, which probably holds if WpPictureOf maps nullptr to a null QImage; I'll confirm that. The header comment should explain that pixel centres sit on whole numbers. In the existing test, I'll draw into a fresh 0×0 bitmap at origin 0,0 and check that its image equals Composed exactly.